The Mutex constructor takes a flag that is meant to choose between a recursive and a non-recursive mutex, but the flag is ignored and every Mutex is recursive. Asking for a non-recursive mutex should actually give a plain one, so the flag means what it says.

Today Mutex::Mutex discards its bool argument, and lock() and unlock() always forward to a single std::recursive_mutex. So a caller that passes false still gets a mutex the holding thread can relock, which contradicts the header comment describing the flag. I keep the flag in a const m_recursive member and hold both a std::recursive_mutex and a std::mutex. lock() and unlock() pick one by the flag. Because the flag is const and set at construction, a given object always locks and unlocks the same underlying mutex.

I prefer this to a polymorphic member or a pointer. It keeps Mutex non-copyable with no allocation, and MutexOp is untouched. It costs one extra mutex per object. The default stays true, so existing callers keep recursive behaviour. The header needs the new members and a clearer comment on what the flag means. Relocking a plain mutex on the same thread is undefined, so a test should not try it. A test should check that a recursive mutex can be locked twice and unlocked twice, and that a plain mutex still excludes another thread.